Today only one control client can hold the client window at a time. While `mavoctl watch` runs, a `mavoctl status` fails, and other commands never see their status record. Several clients should be able to run side by side, so a watcher doesn't block one-off commands. When a window can't be made, the error should say why.

Right now there is one fixed "MavoClntCntlWnd", and `OwnWindow` returns false whenever another client already holds it. `RunControlCommand` turns that into "another control client (mavoctl watch?) holds the client window". `RunWatchCommand` gives a similar message. For other commands the output says the status went to whoever holds the window. The cause is the single shared name. The channel already has the fix planned: each client owns "MavoClntCntlWnd.<pid>.<n>", and the server sends to every client window. A status reply goes only to the process that asked for it. The stop question goes to the process whose command raised it.

In this header, `OwnWindow` no longer fails because of other clients. It fails only when this process's own window can't be created. So I'm adding `WindowError`, which reports the endpoint path plus the channel's create error, and the callers print that instead of blaming a watcher. I'm also updating the header comment. Tests should show a status request succeeding while another window exists, with the status delivered only to the process that asked.